The guard that refuses exam-data transfers when the assessment number names no roster table is only half-tested. Its cases are spread across the export suites. They check only the shared message constant and one database. Tighten it to a single parameterized test. It should prove that all three transfers stop at once, with the exact critical message, no progress and no disabled-window message, and with both databases untouched.

Today assessmentNumber runs ImportRosterFromSettings, ExportScoresToSchool and ExportScoresToFile against a bad ExamNo. It checks that the UI text equals texts::NoAssessmentChosen, that the window stays enabled, that the marking database is unchanged, and that no CSV appears. The export-file and export-school suites each carry their own noAssessment test for "0", "4" and "1 or 1=1". That duplicates coverage, and the school-side check looks only at uploads, not the whole school database. Comparing against the constant also means a wrong wording would pass. I move the guard into this one test and drop the duplicates from the other two suites.

I spell out the literal message so the wording is pinned, and I assert that the last flags are MbCritical. I check that disabledMessages is 0 and progressTexts is empty, which shows the guard runs before the window is locked or any progress is shown. I also snapshot school->db() over schoolTables() before and after, so neither database is written. The roster import might ask a rebuild question if the guard were missing, so I preload ui.answers with IdYes. A regression then actually does damage instead of stopping at an unanswered prompt. The comment gets updated to say all of this. Whatever ExamNo rows the data function supplies probably should still cover the values the removed tests used; I need to check that.